The large-note benchmark covers typing into a 330 KB note, selecting the 50 MB note and typing into it, but not starting the app with the huge note as the last one open. That start-up path opens a long note in steps after the window is up, and nothing measures how long the window takes to appear, when the body is fully in, or how long the GUI thread freezes meanwhile. Those numbers are wanted so start-up regressions show up.

Right now the benchmark builds the store with a small and a huge note, sets `notes/last_active_id` to the small one, applies `--no-spellcheck` if asked, and then opens one `MainWindow` for the key and selection measurements. Start-up never opens with the huge note. That path matters more now: for a long note, `_fill_fields` reads only the head, shows "Opening…", and hands the body to a reader beside the GUI thread. Only a start-up run can show whether the window still stalls there.

I'll add a first window in its own scope, after the spell-check setting so it runs under the same conditions. Before it, `last_active_id` is set to the huge note. I time from construction until `QTest::qWaitForWindowExposed` succeeds, returning 1 if exposure fails. Then I start a `StallProbe` and call `processEvents` while `first.loading()` holds. I print `window_ms`, `whole_ms` and `stall_ms` under `start_with_huge_note` and close the window. The probe starts only after exposure, so `stall_ms` covers the load-in-steps period, while `window_ms` covers construction and show. Afterwards I set `last_active_id` back to the small note so the later measurements start as they do today. Closing the first window probably settles anything it writes before the second one opens the same database, but that still needs a look.

The header comment has to list the new measurement first. The benchmark needs no assertions beyond the exposure check. It should show the window coming up quickly, the body arriving later, and `stall_ms` staying well below `whole_ms`.